When the host gets SIGTERM, for example because the session ends or a test is done with it, it dies without doing what the menu's Exit does. Dialogs are not ended, settings are not saved and links are not closed. SIGTERM should quit the host the same way Exit does.

Today PelmoraApp::OnInit sets up logging and the rest, but nothing handles SIGTERM. The default action kills the process, so the exit path that saves the window layout and store orders never runs. Tests cannot stop the host cleanly and then check through Wait how it ended. I don't want to do real work inside a raw signal handler. wxApp::SetSignalHandler delivers the signal once the event loop runs, so the static OnTerminate can safely look up the top window, dynamic_cast it to MainFrame and call RequestExit, the same path Exit takes. If the cast fails because the top window is not a MainFrame, it does nothing. That case still needs a look.

The header needs the static declaration, and I need csignal. The test harness needs a HostProcess::Quit that sends SIGTERM. Under xvfb-run the pid it holds belongs to the wrapper, so Quit has to find the child named pelmora through /proc. In the market daemon the signal_set should be taken before the ready line. Otherwise a SIGTERM sent just after it could arrive before the handler is set and kill the daemon instead of closing the market cleanly. A test should call Quit and then check that Wait returns a normal exit status, not -1, and probably that the settings were saved.